Every line that macro expansion creates goes through the reclassification step, and today each check there builds temporary string copies. With many expanded lines, and several scripts compiled in one process, this costs time and memory. The blank, comment and label flags must come out exactly as before.

Reclassify runs three checks on each line. It trims a copy of the text with TrimWhiteSpace and tests for a leading "//". It calls StripComment and tests whether the result is empty. It tests whether the statement name begins with "#". Both the trim and the strip probably return new std::string values, so most lines cost one or two allocations just to set a few flags. BeginsWith also uses rfind on a std::string. I will make BeginsWith take string_views and compare a prefix-sized substr, which clamps on its own when the prefix is longer than the text. The comment test will use TrimmedView on the text.

For the blank test, a small helper will take the text up to the first "//" (the whole text when there is none) and check that its trimmed view is empty. I am choosing that over keeping StripComment, because the point is to allocate nothing. I still need to confirm that StripComment really cuts at the first "//" and trims, and does not, for example, skip "//" inside quotes. I also need to check that TrimmedView exists and trims the same characters as TrimWhiteSpace. A test should pin the flags for an empty line, a whitespace-only line, a comment-only line, code followed by a comment, and a "#" label, and confirm that no flag is ever cleared.